Lines can only be drawn solid or dotted today. Users need a dashed style, selected through DrawStyle as PenStyle::Dash with value 1, the gap between Solid and Dot. It should behave like the dotted style: dashed only at one pixel wide, solid when wider.

PenStyle defines only Solid = 0 and Dot = 2, leaving 1 unused. That is where a dash style belongs, so I give it that number. In penOf, pen.dotted is set only when the style is Dot and the pen is thin. The on-length comes from kDotOnPx, and it is computed only after the ratio == 1 block, so that path probably leaves it at its default. I widen dotted to any non-Solid style on a thin pen, so Dash reuses the existing broken-line drawing instead of needing a second rasterizer. I then choose the on and off lengths by style, using kDashOnPx and kDashOffPx for Dash and the dot length for Dot. I also move that setup ahead of the ratio == 1 early path, so both paths carry the lengths.

Whoever draws the broken line probably needs to read dotOffPx now, and that needs a check. The Line comment in Surface should describe both patterns. Tests should pin down four things. A thin Dash line shows the dash on/off pattern. A wider Dash line draws solid. Dot output at ratio 1 and at a scaled ratio keeps its present pattern. PenStyle::Dash has the value 1.